Saving a document currently writes every object in the list, even ones nothing refers to. Examples are a length value now written inline, objects left behind by removed pages, and unreachable objects from the source file. Saved files should hold only what the trailer reaches, so they carry no dead bytes.

Today WriteDocument walks FIndObjList and writes every indirect object. The only ones it skips are object streams and cross-reference streams, which are left out because the objects of object streams are written as plain objects and one classic cross-reference table is written instead. It never asks whether anything names an object. So orphans get written with the rest: a stream length that is now written in place, objects from pages that were removed, and whatever the source file held that nothing reached. They cost bytes and carry no meaning. I'll collect the reference numbers in FTrailer as roots and take the reachable closure with the existing ReachableObjects helper. Then I'll skip list entries whose number isn't in that set.

I keep list order rather than writing in walk order, so the output stays stable. The skip goes before the decoded/undecoded branch, so objects not yet parsed are never parsed just to be thrown away. The encryption dictionary is reached through the trailer's /Encrypt, so it is still written. The header comment on SaveToStream needs updating to say that unreached objects are dropped. A test should load a file with an unreferenced object and confirm it is absent after saving. It should also confirm that /Info and /Encrypt targets survive.